When a source file has surround sound, the converted file loses the information about which speaker each channel belongs to. Players then have to guess the layout of a 5.1 or 7.1 track, and channels can come out of the wrong speakers. The speaker layout of the source should be carried into the output whenever the output keeps the same number of channels. When it does not, or when the source states no layout, the output should leave the layout unstated.

Today the session reads only the source's WAVEFORMATEX from the audio reader's media type, and that, with the chunk size, is all GetSourceAudio hands out. SetAudioOutput takes just the output format and codec name, so the writer's OutputFormat carries no speaker information. A plain WAVEFORMATEX cannot express a channel mask, so the mask the reader already reports is dropped as soon as the input is opened.

I'll add a channelMask to SourceAudio, with 0 meaning none stated. The session fills it from the reader's media type in OpenInput. SetAudioOutput gains a trailing channelMask parameter that defaults to 0, so existing callers keep compiling. CreateWriter passes the stored mask in a new audioChannelMask field of OutputFormat, and only when there is an audio reader, the same condition that already governs format.audio. I am choosing not to let the session copy the source mask to the output itself. The job decides the output format, possibly through AudioConverter, so it is the one that knows whether the channels still correspond. ConversionJob therefore passes source.channelMask only when outputFormat.nChannels equals source.format.nChannels, and 0 otherwise, because a mask for a different channel count would be wrong.

The writer implementations probably still need a look so they actually emit a WAVE_FORMAT_EXTENSIBLE mask from audioChannelMask. Tests should pin down three cases: a multichannel source mask reaches OutputFormat unchanged when the channel count is kept, the mask becomes 0 when the count changes, and a source without audio produces no audio stream and no mask.